A connect to a host name spends its time-out on the name lookup as well, so a slow system resolver eats the connect budget or ends connects that would otherwise succeed. The time-out should bound only the connecting, starting once the name resolves, while the lookup runs for as long as the system resolver takes. Because that wait can be long, a session holding an incoming connection while its outgoing name resolves also needs to learn, without reading, that its peer has hung up or reset, and to tell that apart from bytes arriving.

Today `_start_connect` arms one deadline with `sock->_arm(naNetworkActionWithConnect, stamp, timeout, 0)` before it even checks whether the target is numeric. The comment there says that deadline covers the resolution and every address tried. When the time-out fires during a lookup, the connect ends and dropping `m_resolve_abort` drops the lookup with it. So the system resolver's own retries and time-outs compete with our connect time-out, and a short time-out can fail a connect purely on DNS latency.

I want both paths, numeric and resolved, to funnel into a new `_connect_resolved`. It arms the time-out from now and starts `_connect_next` on the first address. The operation takes a fresh stamp there, so the time-out and later completions go by it. The lookup callback already checks `async_flag(naNetworkActionWithConnect) != stamp`; with no time-out running during the lookup, only a cancel or the socket's close can have ended it, so that comment and the one on `m_resolve_abort` lose the time-out. The lookup must capture `timeout` to pass it on. I prefer this to a separate resolution deadline because the resolver already has its own time-outs, and a second, arbitrary bound would just recreate the problem. The `async_connect` doc has to say that the time-out starts after the name resolves.

The cost is an unbounded wait, which matters when the session is relaying for a client that may leave meanwhile. So I'm adding `watch_end`, `unwatch_end` and `peer_ended` on the transport, backed by the same calls on `ovksock`. The socket waits for read readiness with a cancellable `async_wait` and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Bytes, or EAGAIN/EWOULDBLOCK/EINTR, mean not ended. An error marks the connection abortive via `_error_seen`, and a closed socket counts as ended. On the transport the watch counts like an operation and ends in a wake event. It can be called from the thread holding the session, so a private `_on_own_thread` runs the step on the socket's I/O thread, posting it there when needed. A watch on a closed connection, or one that is already pending, must still wake at once so the caller isn't left waiting. `_cancel_now` also calls `unwatch_end` so a close never strands the callback.

Tests should pin down several things. A lookup slower than the time-out still connects. The time-out is measured from resolution. A cancel during the lookup ends the connect once. The watch wakes on the peer's FIN and reset (the reset making it abortive), on arriving bytes with `peer_ended` false, on `unwatch_end`, on close, on the next receive, and immediately when the watch is armed twice.